The edit-control tests are flaky when other programs share the display. Another window can grab activation while events are processed. The test form's field then has no caret, so it does not scroll to keep the caret visible. This breaks checks like the spin field's scroll offset after typing past its right edge. The tests should stay reliable on a busy shared display.

Today the fixture's focusing helper shows the form, waits until it is on screen, calls SetFocus on the control, processes events and asserts Focused. Nothing makes sure the form's window is the active one. On a shared display, any event processing can hand activation to another program. A field in an inactive window has no caret, so the spin-field test that types 23 eights can find ScrollOffset still at zero. The caret never moved the view.

I'll add a small fixture helper that calls QApplication::setActiveWindow on the form widget's top-level window. I'll call it in the focusing helper before SetFocus, and again in the spin-field test just before the typing loop, since earlier steps in that test process events. This sets activation directly, which I prefer to waiting and retrying, and it keeps the intent in one named place. Other tests that depend on the caret may need the same call; that still needs a look.